The crash tests only ever change one existing block, "target". They never cover adding a brand-new raw block large enough to be written in several pieces. Such a block is hashed piece by piece as it is written, so there are crash points in the middle of it that nothing exercises today.

I want the crash suite to cover this case. Whether the process is killed before a write, torn half way through one, or sees a failed write, a fresh open must find the new block either absent or complete, with every other block unchanged. The folder must hold nothing but the archive.

Every entry in the `changes()` table aims at the block named "target". `expectSound` follows the same assumption. It checks "keep1" and "keep2" against their fixed bytes, then checks that "target" holds one of the allowed contents, and finally checks that the folder holds only the archive. `FailedWriteLeavesWhatTheResultSays` also reads "target" directly when it compares what the open archive returns against the change's result. No entry writes a new block, and the largest raw write is a 990-byte rewrite. A new raw block is hashed as it is written, one piece per write, so a block spanning several pieces has kill and tear points between pieces that the suite never reaches.

I want a new change that stores a raw block called "fresh" of `ArchiveCDCv1::kHashPiece * 5 / 2` bytes. That is two full pieces plus a half piece, so the partial tail is covered too. Its before state is `kAbsent` and its after state is the full bytes. The `KillAtEveryWriteLosesNothingStored` loop already counts the writes of each change and kills or tears at every one of them. So adding an entry to the table gives this block full coverage for free, and I don't need a separate hand-written test. The existing `ASSERT_GT(writes, 2u)` should hold easily for a multi-piece block.

For that to work, each change has to say which block it aims at. I'll add a `block` field to `Change` and give `expectSound` a parameter for the aimed-at block, defaulting to "target" so the other call sites keep working. `expectSound` then walks a small table of every known block and its untouched bytes: "keep1", "keep2", "target" with version 3, and "fresh" as absent. It checks each of them except the aimed-at one, which must hold one of `allowed`. This tightens the old changes as well. A rewrite of "target" must now leave no stray "fresh" behind, and adding "fresh" must leave "target" untouched, which the old check could not see.

Call sites need to pass `change.block`. That includes the immediate read-back in `FailedWriteLeavesWhatTheResultSays`, which should load the aimed-at block rather than "target". Its guard skips changes whose after state is absent, but "fresh" has real after bytes, so the check does apply to it. The branch in that test that reads "target" and then continues probably only runs for the secure case. Securing aims at "target", so that branch can stay as it is.

Putting the new change at the front of the table breaks two tests that pick "rewrite in place" as `changes()[0]`. Positional indexing into a growing table is fragile anyway. I'll add a `changeNamed` lookup by label that throws `std::invalid_argument` when nothing matches, which needs `<stdexcept>`. That way a typo fails loudly instead of silently picking the wrong change. `DamagedOrForeignJournalIsRefused` and `ReadOnlyOpenReadsTheRolledBackStateWithoutWriting` depend on that rewrite's specific write numbering (tear at write 2, kill at write 3), so they must keep getting exactly that change.

What the tests should pin down is this. After a kill or tear at any write while adding the large block, "fresh" reads back either absent or complete, never a partial or mis-hashed body. The other three blocks keep their bytes, and no journal or temporary file survives a clean close. After an injected failed write, the open archive must agree with the returned result straight away, and a fresh process must agree too.